A run currently leaves behind only its improvements, its optima and the analysis at the end. Nothing shows how the population itself changes from one generation to the next, so slow convergence or a loss of diversity cannot be seen after the fact. Each run should record a per-generation trace that starts with the initial population and is written next to the existing result files.

Right now performRun evaluates the initial population, records it as the first improvement and hands over to runGenerations. The loop redraws the progress line and calls recordImprovement only when the best makespan drops. Generations that bring no improvement leave no record, so there is nothing to trace from. I want a census of the population after every generation, appended to result.trace, plus one at generation 0 just before the loop so the trace starts from the starting population. The census needs working storage, which I put in RunScratch next to the other per-run scratch. Because RunScratch persists across runs, startCensus has to reset it from populationSequences at the start of each run so nothing found in one run carries into the next. The census probably needs to decide whether an individual reaches the instance target. reachesTarget is a local helper in this file, so I move it into its own shared header rather than keep two copies of the double comparison.

The trace rows are written in the results code, which gets its own open flag, header and offset. A trace file that cannot be opened must not stop the other five files from being committed. Tests should check that the rows come out in order with the run number first, that the header is written only while the file is empty, that a second run's rows follow without a header, and that the offset points past the header.